When the Vorbis encoder finishes a file and closing the output fails, for example because the final flush hits a full disk, the error is silently lost. The run reports success while the .ogg file on disk is truncated. A completed encode should fail loudly in that case, the same way a failed write does.

Today ReleaseStream in TVorbisOut just resets FOwnStream and nulls FStream. Any close error then disappears inside the destructor, and buffered bytes that never reach the disk go unreported. FinishOutput already gathers the first failure into an exception_ptr and rethrows it after flushing input, so the close error only needs to reach that same path. I'll type FOwnStream as TAuFileStream rather than TStream so I can call its Close explicitly. ReleaseStream gets a Finished flag. It moves the stream out, nulls FStream first so nothing dangles if Close throws, and calls Close only when the file is meant to be complete. The FLAC, MP3 and Opus outputs get the same treatment so they all behave alike.

Finished is true only when an encoder existed, HaveOgg is set, and nothing has failed yet. A run that already failed or aborted shouldn't pile a close error on top of the real cause. That half-written stream is dropped through its destructor as before. I release after FEncoder.reset and clearing FBuffer, and the FInput->Flush step that follows still runs. A test should make Close fail after a successful encode and expect FinishOutput to throw. A second test should check that a prior write error is still the one reported.